The menu sky dome shows only a thin band of the 800×600 menu picture when the camera looks level. That band is blown up and blurry, and most of the image is never seen. Near the horizon the view should take in much more of the picture, while the top row still sits at the zenith and the bottom row at the nadir.

Right now the v-coordinate callback passed to inside_sphere in sky_dome_model maps latitude to picture rows linearly. Above the horizon it spreads 380 rows over 90 degrees, and below it spreads 220 rows over 90 degrees. A level camera sees ±22.5 degrees, which is only about rows 285 to 435. I want to keep the endpoints and the horizon row at 380, and curve the mapping in between. Rescaling the slope linearly would crop the zenith and nadir. So I raise |lat|/90 to the power 0.6, which maps 22.5 degrees to about 0.435. That gives rows 215 to 476, and I'll note this in a comment.

Edge cases: at lat 0 both branches give 380, so the two hemispheres still meet at the horizon. At ±90 the result is 0 or 600, which the existing clamp pulls to 0.5 and 599.5. The mapping stays monotonic, so the texture doesn't fold. The curve is evaluated per ring, so the rings parameter probably limits how faithfully it is followed near the horizon. That's worth a visual check. A test should check rows 380 at 0 degrees, about 215 and 476 at ±22.5 degrees, and the clamped extremes at ±90 degrees.